The parser's inner loop has to work out a distance's P symbol for every candidate match it prices. Today that takes a bit-by-bit loop each time, which is slow on a path this hot. Getting the symbol for a distance should cost almost nothing in the parser, and the symbol each distance maps to must stay exactly the same.

DistanceSymbol today shifts distance - 1 right one bit at a time and counts the steps, which gives the bit length of distance - 1. That is the same value std::bit_width returns, so I can write the constexpr function as a one-line call to it and include <bit>. The parser prices every match it finds, probably through a per-distance lookup like the CostModel::Distance helper the cost side is dropping. For that use, a flat table indexed by distance is cheaper still: one byte load instead of a bit scan. I build the table at compile time with a constexpr lambda over 1..kWindowSize, sized kWindowSize + 1 so that it can be indexed directly by distance. Entry 0 is never written and stays 0, and uint8_t is wide enough for any symbol. The file then needs <array>.

A bit scan at every call site would also work, but it goes through a branch or intrinsic on each call, so I prefer the load. A test should check that the table agrees with DistanceSymbol for every distance up to kWindowSize, including 1 (symbol 0), 2 (symbol 1) and the powers of two at each boundary. It should also check that DistanceExtraBits still matches. The parser's call sites still need a look so they can switch over to the table.